Opening a log file ignores the log size cap that a client run already honours: a huge file is read into memory in full. Loads from a file and from the client should share one byte limit. A file past it should end as out of memory, saying how much was read.

Today ReadLogFile opens the file, resizes the string to file.size(), and reads it in one go. It then appends 64 KiB chunks for anything that grows or has no fixed size. Nothing bounds it. TCvsRunner takes its output limit only as a constructor argument, so the load controller cannot change it afterwards. I want one limit that applies to both sources. My plan is a defaulted limit parameter on ReadLogFile and a setter on the controller that passes the value to both the reader and the runner. The runner's limit becomes a plain setter with the same "no limit by default" meaning.

When the file's size is past the limit, I skip the bulk read and let the chunk loop take over. It throws std::bad_alloc once appending would go beyond the limit, so the file is handled the way the runner handles running out of memory. The chunk check uses limit minus min(limit, size) so the subtraction cannot wrap. The caller still needs to know how many bytes were read before the throw. The worker catches the exception, stores read.first.size() in LoadBytes, and rethrows. That means LoadBytes must become atomic, because it is now written off the main thread. A test should set a small limit and open an oversized file. It should then run a refresh with a tiny limit. Both should give exactly the out-of-memory message with the MB count read, show nothing, and leave the window idle.